Two bugs in how undeclared names are handled. Eval stores its result in a way that does not keep an object as an object. A procedure's undeclared name stays a private local even after the host adds a named item of that name, or a later script declares that global, so the procedure never reaches the real global. Both results should be right.

Today CompileExpression ends with a plain StoreLocal into slot 0, which does not keep an object result of Eval as an object. I could emit SetVar, but its handler raises ObjectRequired for anything that is not an object. So I give SetVar an operand b: 1 takes any value as it is. The Vm check only applies when b is 0, which leaves the ordinary Set path unchanged.

The other problem is binding. In a procedure, HoistAssigned and the unknown-name fallback call Declare, so an undeclared name becomes a local forever, even if a global of that name is declared later. Named items arrive after compilation, so compile-time knowledge is not enough. Instead, the procedure gets a local slot and records an ImplicitName {global, slot}. When GlobalScope declares that global, it rewrites the procedure's code from the local to the global. For that I need a RenameVariable over a span of Instr. It turns every operand naming `from` into `to`, and a local's plain load or store becomes the load or store of the global kind.

FindVariable must ignore globals that are only reserved and not yet declared. Tests should cover Eval returning an object, a procedure reading a named item added after compilation, and a name that stays a local when no global ever appears.